Two places format the alignment delay shown to the user. The editor-command helper builds its own "+N.NNN ms" string, while the cab panel now shows RANDO alignment results under the DELAY knob. The two texts should come from one shared formatter so they cannot drift apart.

Today formatAlignedDelay builds the text inline. It joins "+", the milliseconds to three decimals, and " ms". The cab panel is gaining its own path, showAlignResult on CabView, which puts RANDO's alignment result under the delayed cab's DELAY knob. That path needs the same wording. If each side keeps its own copy, one of them will sooner or later change sign handling or precision, and the two read-outs will disagree.

So I am making formatAlignedDelay delegate to the shared tlo::formatAlignDelay in cabpanel/AlignResult.h. I keep the function itself because planAlignDisplay and other callers in this file still use it by that name. The shared helper should reproduce the current format exactly: plus sign, three decimals, " ms". A test should check both routes on a typical value and on 0, because (0, 0) means a failed alignment. Whether zero should still read "+0.000 ms" needs a look against the panel's use.